When the single-instance lock cannot be created or joined at all, the command-line tool carries on as though no other instance were running. Two install runs could then overlap. Instead, an untakeable lock should count as held: the run stops with exit code 6 and prints a clear error.

Today Run calls CreateNamedMutex and tests only m_bMutexExisted. If the lock could not be taken, nothing marks that, so the run proceeds and even calls RemoveLeftoverRescanEntry as if it were alone. The platform layer is now changing so that a lock which can be neither created nor joined comes back null rather than as a dummy, and the Sync comment says the front ends then refuse to run. The GUI is changing to treat a null mutex as "already running" as well. I do the same here. On a null m_pMutex I set m_bMutexExisted, so the existing return-6 path in Dispatch stops the run, and I skip the leftover-entry cleanup.

A plain "already running" stop would mislead the user, so I also set a new m_bMutexFailed member in the header. Dispatch uses it to print an explicit error and log it before returning 6. ModeFinishNotifierUpdate still returns 0 earlier, as it does now. A test should turn the lock folder into a file, run /LIST, and expect exit code 6 plus the "could not be taken" message.